The many-disks test needs to sort the result grid by clicking a column header while a search is still running. That helper exists only inside the sort test fixture, so other search-window tests cannot use it. It should be available to every search-window test.

Right now, clicking a column header is a static helper, ClickHeader, defined inside SortTest. It clicks the middle of display column col in BKSG's horizontal header, at half the header's height, through the header viewport. The reworked ManyDisksTest derives from SearchWindowTest, not SortTest, and one of its actions sorts by name while rows are still arriving. So it cannot reach the helper. Copying it into ManyDisksTest would duplicate geometry code that has to stay in step. Making ManyDisksTest inherit from SortTest is also wrong, because it would pull in SortTest's disk setup.

So I move ClickHeader unchanged into the SearchWindowTest base, next to the other static input helpers, and add the QHeaderView include there. Then I delete the copy in SortTest. That keeps a single definition, and SortTest's existing calls resolve to the base version without edits. Nothing about the behaviour changes. The tests that use it check the effect: column sort order in SortTest, and in ManyDisksTest that the final grid matches a search with no rows shown on the way.